A settings writer that is killed mid-save can leave behind temporary files with random names, such as tessel.ini followed by a dot and a six-character suffix. A new one can pile up for every interrupted write. That clutters the user's folder without limit. What is wanted is for an interrupted save to leave at most one predictable leftover beside the settings file. That leftover should be hidden, and the next successful save should clear it.

Today the kill test accepts any leftover named "tessel.ini." plus six characters, 17 characters in total, and it allows one leftover per interrupted write. That tolerance exists because the save goes through randomly named temporaries, so every kill at the wrong moment strands a new one. I am reworking the durable write so that a replace always passes through a single fixed hidden name beside the target. The fixed name means a kill can strand at most that one file, and the next write of the same target removes it. On Unix I also hold SIGINT, SIGTERM, SIGHUP and SIGQUIT across the replace, so an ordinary interrupt cannot land between the steps. The test still has to cover an uncatchable kill.

The test should therefore require that the folder holds only tessel.ini, plus at most ".tessel.ini.tessel-partial". The count bound per interrupted write goes away. After the final successful setValue, the folder must contain exactly "tessel.ini", which checks that the write cleaned up. The existing checks stay: the value reads back correctly and the untouched "keep" key survives. The logging line is kept for diagnostics.